The unattended batch run finds where to click for a beat, or for a row of the beat drawing, by trying every column of the drawing in turn. We want the selection code to answer directly which sample first selects a beat and which drawing position first falls on a given sample, so scripted clicks land exactly.

Today `click_sample` truncates (x − left_edge) / scale inline, with no inverse. `nearest_beat` picks the entry nearest a sample, ties going to the later beat, and keeps `previous` unless some entry lies within 4000 samples. So the batch code's `column_for_beat` scans up to `clickable_columns` columns, asking which click snaps to the beat, and gives up if none does. That is a brute-force search, and it only works at the granularity of those columns. I'll move the step arithmetic into a shared helper that both `click_sample` and its inverse use, so they cannot drift apart.

The inverse returns the leftmost float whose step count reaches n. Truncation toward zero makes the count 0 on both sides of the left edge, so the negative steps need care. `first_sample_selecting` walks the sorted list from the latest beat down to the first entry below the position. It takes the midpoint with a +1 so it rounds up, and floors the result at position − 4000 + 1. Empty entries count as 0. Tests should check that `nearest_beat` selects the beat at the returned sample but not one sample before it, and that steps round-trip through `nextafter`.